When the run cannot create the mark that flags its recalculation list as in use, it only prints a warning and carries on. A later rerun after a kill then empties the list, and the killed run's days are lost. A run whose mark cannot be made should refuse to start. It should name the mark, the list and the folder it tried, and leave behind no list it made for itself. Separately, the list must not be allowed to be the run's own standard output or standard error, including when that is a pipe.

Today `RecalcListClaim::take()` ends its failure path by reporting "warning: cannot mark the recalculation list … a rerun after a stop empties it" and returning true, so the run goes ahead unprotected. The warning admits the harm, but a kill means the rerun wipes what the killed run wrote. I want that path to return false. It should also call `withdrawList()` so that a list the run created is gone again. The message should state that the run does not start. Warnings are easy to miss, and losing days silently is worse than refusing to start.

The message should name the folder the mark belongs in, because that is what the operator has to fix. I take everything before the last '/' or '\\' in `markPath_`, or "." when there is no separator. For a root like "/" or "C:\\" I keep the separator, since otherwise the folder string would be empty or "C:". Tests should cover a 255-byte list name, where the mark fails with "File name too long". There the exit status is 255, stdout is empty, and no database connection is made. The list file is removed and nothing is stored. A foreign file sitting where the mark goes must also refuse the run and leave the old list untouched.

In `recalcListIsSeparate`, `regularFileIdentity` skips pipes, so a list given as /proc/self/fd/1 passes unchecked. I'll use a "written" identity that on POSIX also accepts FIFOs and sockets. On Windows it stays regular-only. I'll compare it against the identities of stdout and stderr, which gives two new clash names.